Generating the FROM text for statements whose tables are not joined, as in most nested statements, always goes through the full join writer and its buffer setup. A lighter path for plain table lists is wanted, with byte-identical output, because these lists are very common.

Today AppendFromText always sets up a TFromMemory buffer with a monotonic_buffer_resource and hands every table list to TFromWriter, even when no table carries a join. That is the usual case for nested statements, so the join machinery does work it does not need. I want a check first: if no named table has entries in JoinDefs() or a non-empty JoinWords(), I write the tables directly and return. Otherwise I fall back to TFromWriter untouched. I do not change TFromWriter itself, because the joined case needs its ordering and grouping.

The direct path must reproduce what TFromWriter emits for unjoined entries, and I believe that is each named table in list order, written with WriteTableText, the first prefixed by two spaces and the rest by ",\r\n  ". I still need to confirm that against TFromWriter. Unnamed tables are skipped and also ignored when looking for joins. An empty list, or one with only unnamed tables, produces no text. Tests should compare the output of both paths for plain lists, including unnamed entries, and check that any join still goes through the full writer.